This fuzz harness source, and several of its sibling sources, don't follow the project's formatting style. Short `case` labels put their statements on the same line. Some functions sit on a single line. The decoder-table helper macros are crammed onto two lines each. A formatter check or a plain reformat therefore churns these files, and reviews get noisy. I want these files brought in line with the project's formatter output so that later edits show only real changes. The fuzzing checks must behave exactly as before.

In `allowed_status` and `check_error`, several `switch` branches put the label and its statement on one line. One example is `case Kind::Status: FUZZ_CHECK(allowed_status(e.status)); break;`. Others are laid out across several lines, such as `Kind::TextDecoding` and `Kind::CommandNotInVersion`. The `TEXT`, `VALUE` and `VOID` macros each fit on a header line plus one continuation line. The other sources have the same pattern: one-line encode/decode wrappers, one-line `case` bodies in the field encoder, and over-long `FUZZ_CHECK` and `tl::unexpected` calls. The style is inconsistent, and the formatter the project probably runs would lay these out differently.

I want what the formatter produces, not a hand-picked style. That means every `case` body goes on its own lines after its label, with `break` or `return` on its own line. Single-statement functions get a full body, and long calls wrap. For the macros, the `Decoder { since, lambda }` initializer gets split across lines, with the trailing backslashes aligned in one column. I could tidy only the spots that bother me, but then the next formatter pass would touch these files again. Running the formatter over the affected files once settles it.

This has to stay purely cosmetic, so I have to watch a few things. In `allowed_status`, the labels above `kInvalidUtf8` fall through into the shared `return true;`. Moving that return onto its own line must not break up the grouping. The `default` branch's range check of `s` between `kServiceOperationFailed` and `kServiceInvalidCombination` must stay as it is. In the macros, every line except the last needs a trailing backslash. The expansion must still be a braced `Decoder` initializer with `since` first and the capture-less lambda second, so that entries like `TEXT(fn, since)` in `kDecoders` still compile. The comment under `Kind::CommandNotInVersion` and the trailing `since == 0` check stay where they are.

Nothing outside formatting should change. I'll apply the same treatment to the packet-script fuzzer's `take_by_script` switch, the field encoder/decoder switches, and the command wrapper functions, so the whole set matches. I'll also look for any other source that still has one-line `case` bodies, since it probably needs the same pass.

Because behaviour should not change, no new test is needed. What matters is that the fuzz targets still build and that the existing checks run as before. A second formatter run over these files should produce no edits, which confirms the layout is stable. A quick check that the macro bodies still compile inside `kDecoders` also rules out a broken line continuation.